Dense meshes render slower and use more bin memory than they should in the threaded renderer. Many of their faces cover a single pixel row. Each one is still filed like any other face: its left and right edge chains are copied into a band's bin, and the band later runs the general edge-stepping fill on them, only to fill one short run of pixels. I want these one-row faces to cost about as much as the pixels they draw. The picture must stay exactly the same for any thread count, including in a window smaller than the view, where faces are cut at its right side and bottom.

Right now keep_face files every set-up face the same way. It works out the rows the right chain covers, clamps them to job.rows, and stores the face's edges either in one band's bin or once in the slice's shared pool. fill_band then calls fill_edge_chains on those edges, or on a copy of them for shared faces, because the fill consumes the edges it steps. For a face whose right chain is one edge spanning one line, all that work produces a single row: row left_edges[0].y, from the first left edge's x to the first right edge's x, clamped to the frame, and then the fill stops.

So I'll detect exactly that case at filing time, when right_edge_count is 1 and right_edges[0].lines is 1, and record the result instead of the recipe. BinnedFace gains a row and a begin/end column range. A span is marked by a left_count of 0, which a real face should never have, so I don't need an extra flag. A one-row face always sits in a single band, so it never goes to the shared pool. I file it straight into the bin of band_of_row[row] and copy no edges. I could instead make fill_edge_chains faster for short faces, but that still leaves the copying and the bin growth in place. Storing the span removes both.

The span has to match the general fill pixel for pixel. I take begin as max(left x >> 16, 0) and end as min(right x >> 16, frame.width), which should be the same clamping fill_edge_chains applies; I'll check that against its code. I drop the face when the row is negative or at or beyond job.rows, or when begin >= end, so nothing is written outside the frame. In fill_band the span becomes a std::fill over that row, offset by frame.stride, and the loop moves to the next face without touching the bin's edges pointer.

The threaded test gets a mesh of faces that each cover one row. They sit on the first and last rows the view draws, across row 200 and column 300, and run off both sides of the frame. The test compares them with the one-thread picture. The window test runs both a full-size window and a 300×200 one, and checks that no guard pixel outside the window is written.